When the driver starts while the delivered panel layout (.def) is missing or held open by another program at log-on, saving the panel data writes ButtonX=-1 and ButtonY=-1 into the user's .dat. After that, every later start reads those counts from .dat, and they override the layout, so its buttons never appear again. The save should write back only the counts that a file actually provided, including a "-1" the layout itself holds. A count that no file gave should stay unwritten, so the layout decides again next time.

Right now Load reads ButtonX and ButtonY through ReadDataValue with "-1" as the default and parses them with ReadLenientInt. Save then writes both counts to .dat without condition. ReadDataValue reads .dat and falls back to the delivered value, so a start without the layout leaves -1 in memory, and Save stores it for good. From then on, .dat's "-1" wins over the layout on every later start.

The fix is for Load to remember whether each count came from a file, and for Save to skip any count that did not. One option is a sentinel value. But "-1" is itself a legal file value: a layout can say ButtonX=-1, and that has to be written back as it was. So I read the count once with "-1" as the default. If the result isn't "-1", it came from a file. Only when it is "-1" do I read again with an empty default to tell a real "-1" from a missing key. That keeps the second read to the rare case, and the header needs one private helper plus two flags. I'll also update the header comment on Save.

The test should cover three cases. With no .def, neither count is written, and once the 1×2 layout is back it gives 2 buttons. With a .def holding only ButtonX=2, only ButtonX is saved. After that, the layout's ButtonY=2 supplies the other count, giving 4 buttons. With a layout of -1/-1, both "-1" values are written, and .dat keeps them over the later layout, giving 0 buttons. Each case removes both files first and checks .dat for "absent" for each key that should not be written.